When the bank name box or the bank number field takes focus, the program reads the bank directory and lists its entries. Nothing probably tells the user that this is happening: the wait cursor is missing during the read and the listing, or is shown for one field but not the other. The wait cursor should show while either field reads and fills from the directory, including while a read error is reported. The normal cursor should come back afterwards, so a slow or broken directory never looks like a hung program.

Each bank field goes to the directory when it is entered. The name box fills its model with names, and the number field looks up numbers. If the directory cannot be read, for example when the TORGENT table in VLT.WDB is missing, each field reports an SQLITE_ERROR message box. I want both the read and the filling of the box to run under an application-wide wait cursor. The error box should show under it too, because it comes out of that same read. I'll hold the override cursor in a scoped guard around each field's read-and-list step, so that it is restored on every path, including the error path and early returns. A per-widget cursor would not be enough, since the user's pointer may not be over the field and the message boxes are separate windows.

To check the cursor while a message box is up, the shared ScriptedPrompter should note the override cursor for each message it shows. The text-import test currently gets this from its own prompter subclass. Once the shared prompter records it, that subclass goes away and the import test uses the plain prompter.

The test samples the override cursor from the name box model's rowsInserted signal. This proves that rows go in under the wait cursor, not merely that a cursor flickered at some point. It asserts that at least one sample was taken, so an empty list cannot pass silently. After replacing the directory and dropping the table, I move from the amount field into the number field and then into the name box. Both error boxes must carry the wait cursor, and no override cursor may remain afterwards.